Loading a long recording is slow. The readers convert many numeric fields per line, and each conversion goes through the general string-to-number routine, which needs a QString built from raw bytes first. For logs with hundreds of thousands of fields this cost adds up. Converting a field straight from its bytes should be much cheaper, and it must give exactly the same result as the general conversion: the same accepted and rejected texts, the same value to the bit, whichever decimal separator is set, and the output left untouched on failure.

Today StringaSistemaToDouble takes a QString, rebuilds it in C form with '.' as the decimal point, calls toDouble, and rejects anything that is not finite. The readers hold their lines as byte views, so every field has to become a QString before it can be converted. That allocation and widening is the cost I want to remove. Its rules stay the reference: blanks trimmed, an optional sign, digits with at most one separator, an optional exponent, and nothing else.

I'm adding ByteSistemaToDouble(QByteArrayView, double*), declared next to the QString version, and treating each byte as a Latin-1 character. It trims the same one-byte blanks that QString::trimmed removes: 0x09 to 0x0D, space, 0x85 and 0xA0. It then copies the accepted shape into a 64-byte stack buffer. A '-' is kept and a '+' is dropped, because std::from_chars does not accept a leading plus. The set separator becomes '.'. An exponent must have at least one digit. I parse the buffer with std::from_chars, which is locale-free and needs no allocation. I keep the existing code as the fallback rather than reimplementing every corner. A text whose digits fill the buffer (the copy stops at 60 characters) goes the long way through the QString routine. So does any case where from_chars reports an error, such as out-of-range values like 1e400 or 1e-400. The general routine then decides, so both functions agree by construction.

The edge cases to check are these. An empty or blank-only text, ".", "1e", "1e+", "--1", "0x10", "inf" and "nan" must all fail. "1." and ",5" must succeed. With '.' as the separator, "1,2,3" and "-3,25" must fail. A long mantissa must be rounded exactly as toDouble rounds it. A non-finite result must still be rejected, and *valore must be written only on success.

The test runs a list of such texts under both separators and compares the two functions. It checks the success flag and the written value with memcmp, so that a sign of zero or a last-bit rounding difference cannot hide. It restores ',' afterwards. The readers then need to call the byte version wherever they now convert fields, which I still need to go through.